Several program-level test files each carry their own identical copy of a small helper that waits for an accessible control by role and name, checks it can be pressed, and fires its press action. The copies drift easily, and any fix to how tests find and press a control has to be repeated in every file. I want these tests to share one definition of "wait for this named control to be shown, then press it", so every test presses controls the same way and future fixes land once. The tests' steps and expectations must stay as they are.

Right now this weekly-planning test, the weekly note test, the flow-keys test and the unsaved-text test each define a local `pressNamed(AssembledProgram&, QAccessible::Role, const QString&)` in their anonymous namespace. Every copy calls `program.waitFor(role, name, 5000)`, returns false if `testing_support::canPress` rejects the result, and otherwise triggers `pressAction()` through the action interface and returns true. The bodies are identical word for word, which is the problem: four copies of one idea about how a test reaches a control.

The need comes from how these tests are written. They walk the program the way a screen reader user would: press the 本周 tab, press 周计划, press 下一步 through the steps, then 完成 and 开始这一周. The comment in the flow-keys file already says that a press made while pages are still sliding is ignored, and the one in the unsaved-text file says the same of a press made while the last step's work runs, so each press has to wait for its control before acting. That waiting-then-pressing rule belongs in one place, beside `waitFor` and `canPress`, not restated per file.

I am going to delete every local copy and have all call sites use a shared `pressWhenShown` with the same argument shape (program, role, name) and the same boolean result, so each `ASSERT_TRUE(...)` and the `moveOn` lambda in the flow-keys test read exactly as before apart from the name. I am leaving the other file-local helpers alone, such as `namedStartingWith`, `startingWith`, `pressableStartingWith` and `pressStartingWith`; they match by prefix and each differs a little, so folding them in is a separate question and would widen this change for no clear gain.

The calls stay unqualified. In the weekly note test the file pulls in `program_test::AssembledProgram` and `testing_support::waitUntil` with using-declarations, so the shared helper has to be reachable either through argument-dependent lookup on `AssembledProgram` (if it lives in `program_test`) or through a matching using-declaration or include in each file. I still need to check that every one of these files includes the header that declares it, and that no other test still defines its own `pressNamed` that would now be dead or conflict.

The edge cases are the ones the old helper handled: the control never appears within the wait, or it appears but cannot be pressed. Both must keep returning false so the `ASSERT_TRUE` fails at the step that broke rather than later on a missing heading. The helper must not swallow the difference between "pressed" and "not found". It also should not try to wait for the next page itself; the callers already wait for the following heading (七天概览, 定大石头, 写下本周计划, 本周计划已定, and the headings looped over in `openPlanStep`) and, in `moveOn`, for the page left behind to disappear, and that ordering should remain the caller's job.

For verification, these program tests are the main check: the weekly planning walk, the week note editor test, the flow-keys tab walks and the parameterised unsaved-text cases should all pass unchanged, since their steps and assertions stay the same. If the shared helper does not already have one, a small test around it is worth adding: it returns false for a name that never shows up, and true with the press delivered for a visible, enabled button.